If the program is told to end (a SIGTERM, a logout) while it is still starting up or connecting, the request is not handled. A start-up message can then wait for an answer nobody gives, and the claimed instrument stays held. The end of the task should be honoured from launch, with the program ending cleanly from its event loop and releasing the instrument.

Today CalvendorMain installs MainCallBack through InstallMainCallback only at step 14, after all start-up and connection work, just before RunUserInterface. A SIGTERM or logout that arrives earlier has no end-task handler registered. Any message box shown during start-up or connection then waits for an answer, and the instrument is never released. LibererLiaisonFinDeBoucle only runs after RunUserInterface returns, so the release depends on reaching the loop. I will install the callback as the first thing after gDebut is set, so that the end-task request is caught from the start.

Handling the end directly inside start-up would tear things down half-initialised. The signal side now waits until the program is in its own event loop, outside box loops and outside held callbacks. Start-up messages are therefore answered, start-up goes on to RunUserInterface, and the end happens there, as it does later. The other program's start function gets the same move. A test should send SIGTERM during connection and check two things: the process exits through the event loop, and the instrument is released.